When a scene holding sets of patches (mode 14) is written to a format other than .osg, .osgt, .osgb, .osgx or .ive, the "left out" notice appears even if the write then fails. That claims patches were dropped from a file that was never made. The notice should appear only once the file is actually written.

Today `prepare_scene` prints the patches notice itself, as soon as preparation succeeds, naming the file through its `shown_as` argument. `writenode_builtin` then goes on to write, and the write can still fail and report `kSceneRefused` through `failed_write_detail`. By then stderr already says patches were left out of a file that does not exist. Preparation cannot know whether the write will succeed, so the notice belongs with the caller, after the write. I will replace `shown_as` with an `unsigned*` that receives the count. `prepare_scene` sets it to 0 first, so the early null returns (no node, or a fault) leave nothing to report. `writenode_builtin` prints the same wording, with singular or plural "set", just before pushing the result. I also need to update the interface comment in the `OsgSceneCalls` struct, and any other caller of `prepare_scene` probably needs a look.

A test should pin down three things. A successful write to a format that cannot hold patches prints the notice with the right count. A failed write prints no notice, only the error. A scene with no patches stays silent.